The dialog sources and their tests no longer follow one layout. Many lines run past the width the project wants: constructor initialisers, the long TeilGruppe calls, the connect calls and some test assertions. Single-statement early returns are split over two lines, while some short function bodies sit on one line. Other dialogs show the same drift, and one has a stray double blank line. I want these files formatted uniformly to the project's style, with no change in behaviour, so that future reviews show only real edits and not incidental rewrapping.

Right now the segment dialog's constructor packs its calls onto very long lines. The TElementDLG initialiser carries the title, the name-field object name and the parent on one line. Each TeilGruppe call for the start and end point spreads its eight arguments across a few overlong lines. The two editTextChanged connects, the TMesswertzeile construction and the DickeGruppe call in the properties grid are also too wide. In FeldGeaendert and NameGewaehlt, the guards on Zeigend and Dokument put the return on its own line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is simply that this code was written against a wider column limit and a different set of brace and short-statement rules than the ones now wanted. The arrow dialog, the measurement-line widget and its header, and the dialog tests all show the same pattern. So this is a sweep across the group of files, not a local fix. I'll treat it as the formatter's job and avoid hand-tuning, so the result is reproducible and stays stable when the tool is rerun. The project probably has the tool configured for this, though I still need to confirm the exact settings it uses.

I could shorten lines by hand, for example by pulling the QStringLiteral object names into local constants or helper variables. That would change the code's structure, not just its layout, and would make the edit harder to review as purely mechanical. Keeping every token identical and changing only whitespace and line breaks means each hunk can be checked at a glance. The object names the tests look up, such as StreckenDLGAnfangName and StreckenDLGLaengeWert, stay exactly as they are. The same reasoning rules out restructuring the lambda connects. Only the whole lambda moves onto a continuation line.

Two style rules pull in opposite directions, and I have to apply both consistently. A guard like "if (Zeigend) return;" now goes on one line. Short function bodies, such as Text in the tests, SetzeWert and Wert in the measurement line, and Gitter, get expanded onto their own lines with braces. The if-statement in TMesswertzeile::changeEvent collapses the same way as the dialog guards. The template header for MitDialog in the tests moves onto its own line, above the function. The double blank line before the namespace in the arrow dialog goes away.

There are edge cases to watch. Comments in the header stay where they are, and the reflowed default argument for muster keeps its value. Nothing inside a string literal is touched; that includes the umlauts in "Länge der Strecke: " and "Fußpunkt", which must stay byte-identical. The TeilGruppe call for the end point wraps differently from the one for the start point: it breaks after the opening parenthesis because its arguments fit in fewer lines. That is the formatter's choice and I'll leave it rather than force symmetry.

No new tests are needed, because behaviour must not change. The existing dialog tests, such as VectorByObjectNames and the main-window tests that drive TStreckenDLG through its named child widgets, should pass unchanged. Those tests are reformatted too, so I'll check that only their layout moved and that no assertion's operands were altered. A full build plus the existing suite is the check. Rerunning the formatter afterwards should produce no further changes.